Closing the main window can run window code while it is being torn down: the undo history announces its own clearing as it goes, and the window still listens then. The File menu shortcuts come from Qt's platform standard keys, so New, Open, Save and Save As may get different keys on different systems, or no key at all, instead of a fixed Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The Open Recent menu is filled while the menus are built, before the remembered window state is restored. The file also needs its formatting tidied.

Today the destructor of LumoDlg calls stopWorkers() and returns. The history_ member is destroyed later with the other members, after the LumoDlg body has finished. The window has connected slots to history().stack(), probably for the modified marker in the title, the undo and redo state and similar things. As the stack is cleared during teardown it emits signals, and those slots run on an object that is half gone. That is a crash or undefined behaviour hiding behind every close.

To fix it, I will break every connection from the stack to this in the destructor, using QObject::disconnect with the stack as sender and this as receiver. Then I reset history_ explicitly, while the rest of the window is still whole. I disconnect only what goes to this and not everything the stack sends. The undo and redo actions made by createUndoAction are children of the window and are still alive at that point, so their own links to the stack can stay. One alternative is to guard each slot with an "am I closing" flag, but that spreads the problem over many slots. Another is to reorder the member declarations, but that is fragile. Cutting the connections and destroying the history in one place is simpler. I keep stopWorkers() first so that no worker can record into the history as it goes away.

In buildMenus the command helper takes a QKeySequence::StandardKey, and New, Open, Save and Save As use QKeySequence::New, Open, Save and SaveAs. What these map to depends on the platform. SaveAs in particular probably has no binding on some systems, even though the existing test already expects Ctrl+Shift+S. I want the same keys everywhere, so the helper will take a const QKeySequence& and I pass Qt::CTRL combined with N, O or S, and Ctrl+Shift+S for Save As. Undo becomes Ctrl+Z in the same way. Redo already uses explicit Ctrl+Shift+Z and Ctrl+Y. The tests then compare against those literal sequences instead of QKeySequence(QKeySequence::New) and the others. The Save As expectation, which is already literal, finally agrees with the code on every platform.

At the end of buildMenus there is a call to updateRecentMenu(). At that point the remembered state has not been read yet, so the menu is probably built from an empty or default list. I will move the call to the end of restoreWindowState(), after the size and the maximised flag are applied. I still need to check where the recent list is actually loaded, and whether any path shows the window without going through restoreWindowState. If such a path exists, Open Recent would stay empty there.

The rest is formatting only, in the style of a narrower line limit. The includes are sorted (QCloseEvent before QComboBox, QFile before QFileInfo), a stray blank line in the anonymous namespace goes, and long calls such as showMessage, history().record and resize are wrapped. The headers, the startup code and the tests get the same treatment. None of this changes behaviour.

For the tests, the menu test should pin the File, Edit, Undo and Redo entries and the literal shortcuts. It should check that the window itself holds the undo and redo actions, and that triggering them takes a photo slide back and restores it, with the action text naming the step ("&Undo Add Photo", "&Redo Add Photo"). The start-up test should expect the full menu list and the title "Untitled[*] - Kestrelle". A close test that destroys the window with undo steps on the stack must finish cleanly.